When a saved game is found, the status line offers to resume it, but only a mouse click takes that offer. Keyboard users cannot reach it. Tab should land on the offer while it stands, Enter or Space should resume the game, and the status line should stop being a stop once the offer is gone.

Right now OfferSavedGame installs an event filter on Label1. ShowResumeChoice swaps the cursor between CursorPoint and CursorMove and sets the label text. WithdrawOffer resets OfferedGame and restores CursorMove. Nothing makes the label focusable, so Tab skips it, and no key reaches a resume handler. The label class now gains SetTabStop, which sets a Tab-only focus policy, adds room for the focus frame and fires OnClick for activation keys. So on the form side I give Label1 an OnClick that calls ResumeSavedGame, and I tie SetTabStop to the same places that flip the cursor: on in ShowResumeChoice when offered, off in WithdrawOffer. That keeps the stop and the pointer cursor in step instead of tracking a separate flag.

The tab chain needs a slot for Label1 between CoverMap and PanelMap. Qt only chains focusable widgets, so CreateComponents briefly makes it focusable while setting the order. A test should tab from CoverMap onto Label1, press Return, check that the game is active with the saved cells, and check that the focus policy is back to NoFocus.